The status bubble that appears in the corner of the work area does not respect the screen's DPI. On a 144 or 192 DPI display it stays 105 pixels wide and keeps its 96‑DPI font, so it looks tiny and cramped. When it moves to a monitor with a different DPI, it does not adjust. Its text also always blinks, even when the user has switched off Windows animations, an accessibility setting meant for people affected by flashing. The bubble should scale its width and font to the screen's DPI, follow DPI changes, and keep its text steady when animations are off.

Today `CreateBubbleFont` enumerates the screen's fonts and takes the first "MS Sans Serif" face that `TakeSansSerif` finds. If there is none, it keeps the all‑zero `LOGFONTA`, which gives the system default. In both cases the size is the one the face reports at the screen, with no adjustment for DPI. `ShowBubble` creates the popup at `work.right - kBubbleWidth` with a width of `kBubbleWidth` pixels. `OnPaint` flips `BlinkOn` on every paint and draws the text only when it is on, then measures it with `DT_CALCRECT` and grows or shrinks upwards so the bottom edge stays put. Nothing in `BubbleProc` reacts to a DPI change.

For scaling I want to use the shared DPI helpers instead of writing my own arithmetic: `WindowDpi(nullptr)` for the screen's DPI, `ScaleForDpi` for the width, and `kBaseDpi` as the reference. `CreateBubbleFont` takes the DPI. When the DPI is not the base, it scales `lfHeight` and `lfWidth` with `MulDiv`. The awkward case is the fallback font, whose `lfHeight` is zero, because zero scaled is still zero. In that case I first select the stock `SYSTEM_FONT` into the screen DC, read its `tmHeight` with `GetTextMetricsA`, and scale that. Leaving a stock object selected in the screen DC before releasing it should be harmless. At the base DPI the font is built exactly as before, so 96‑DPI screens see no change.

For moving between monitors I handle `kWmDpiChanged`. The new DPI is in `LOWORD(wp)`. I rebuild the font for it, compute the scaled width, and move the window so its right edge stays where it was and its top and height are unchanged. I don't try to compute the new height there. The paint that `MoveWindow(..., TRUE)` triggers already fits the height to the text, and it does so upwards from the bottom edge. The next paint probably selects the fresh `Font`, but it is worth checking that nothing still holds the old handle when it is reset.

For the blinking I read `SPI_GETCLIENTAREAANIMATION`. I use its numeric value, 0x1042, because older SDK headers may not define it. Systems before Vista do not know the setting. If `SystemParametersInfoA` fails, I treat that as animations on, so those systems keep blinking as they do now. In `OnPaint` the toggle becomes `BlinkOn = !BlinkOn || !ClientAreaAnimation()`: with animations off it is always true, so every paint draws the text. Reading the setting on each paint rather than once at creation means a change made while the bubble is showing takes effect at the next repaint. The measuring and resizing after the draw are unaffected, since they run on every paint either way.

The creation path changes to match. `ShowBubble` computes the DPI once, builds the font and the width from it, and places the window at `work.right - width` with that width. The one‑pixel starting client height stays as it is.

Tests should pin down two things. First, with the DPI forced to 96, 144 and 192 through whatever override the helpers offer, the bubble's width must equal `MulDiv(kBubbleWidth, dpi, 96)`, and once painted its height must be greater than at 96 DPI, which shows the font really grew. Second, for blinking, I subclass the bubble, sample its client area after each `WM_PAINT` for any pixel that is not `COLOR_INFOBK`, and toggle the animation setting for the session only with 0x1043, restoring it afterwards. With animations on, some paints must be blank; with them off, every paint must show text. Where the system does not keep the setting, the test should skip.